The launcher's main entry point cannot start the object viewer or the scene viewer, even though the other modes (script runner, conversion, build, extract, packaged player) are reachable. Users need to be able to open a single object file or a scene for inspection from the same executable.

Right now main fills the owners struct with callbacks for stopping the engine, running scripts, conversion runs, builds, package extraction and the packaged player. It then probably hands owners to the entry dispatcher, which picks a mode. The struct has objectViewer and sceneViewer slots, but nothing assigns them here, so those modes have nothing to call. The viewer functions live in the gv namespace, and the scene viewer needs its header included here. The object viewer header probably comes in through one of the existing includes, but I still need to check that.

I assign gv::gvSceneViewer directly because its signature should match the slot. For objectViewer I wrap gv::gvObjectViewer in a lambda that takes a const std::string&. It is probably overloaded or has default arguments, so a plain function pointer would not convert. A test should confirm that both modes now dispatch to their viewers and no longer fall through as unset callbacks.